The navigation benchmark's zoom figure is misleading. Each zoom step alternates a notch in and a notch out, so the reported time mixes two different operations. Its ratio also divides by a full render taken at whatever scale the view happens to be in, not at the scale the zoom reaches. I want the zoom column to measure a single notch in about the middle of the control, starting from the same view every time. It should be compared against a full render at the zoomed scale, with that render time printed in its own column, so the ratio says how much cheaper the zoom is than redrawing.

Right now `Navigation` passes three closures to `bench::TimeInTurn`: a full `RenderBoard`, a small alternating pan, and a zoom that calls `ZoomBy` with +1 and −1 in turn about the centre. The median for each column comes out of that interleaved run. The trouble is that zooming in and zooming out probably cost different amounts, so half the samples measure the wrong direction. The state also drifts: the render being timed alternates between the base scale and the zoomed one, and the view offset keeps shifting with the pans. So `t[2] / t[0]` does not compare like with like.

I'll keep `TimeInTurn` for render and pan, because that pair is still meaningful. Zoom comes out of the interleaving. For each of the same number of rounds, I put the view back untimed with `SetGridScale(0)` and `SetViewOffset(home)`. Then I time one `ZoomBy(1, centre)`, and right after it time a `RenderBoard` at the scale the zoom reached. I sort both sample vectors and take the element at `rounds / 2` as the median, which matches the odd round counts of 5 and 9. Feeding a reset step into `TimeInTurn` doesn't fit, because the reset must stay out of the timing and the render has to follow each zoom directly. A small local `ms` helper built on `steady_clock` is simpler.

The header and row format gain a second render column between zoom and ratio, and the ratio becomes zoom divided by that zoomed render. After the loop I reset the grid scale to 0 so later work doesn't inherit the zoomed state. The view offset stays wherever the last zoom left it. That is probably harmless because each count/spread pass appears to rebuild its layout, but it is worth confirming. `home` has to be the saved starting offset from earlier in the loop body. The file also needs `<functional>`, `<chrono>` and `<algorithm>`, and I still need to check whether they are already included.

To check the result, I'd confirm that each row's zoom is timed from an identical starting scale and offset, and that the printed ratio matches zoom over the new render column. Re-running with the 1,000,000 count, where there are only 5 rounds, should still pick the middle sample.